The bar's size-mode test exercises the size buttons by calling their Click and MouseMove handlers directly with invented arguments. That skips what really happens on screen. The buttons overlap. Hovering over one brings up a highlighted picture on top of it, and that picture, not the button under it, receives the click. So the test can pass while the real interaction is broken. The test should drive the shown form with real mouse events: hover, then click where a user would. That way it checks the cycling of modes, the stored mode and the reserved work area as users actually trigger them.

Today TEST(Modes, SizeButtonsCycleAndStoreTheMode) never shows the form. It calls picTailleBarre(n).Click(n) directly, including Click(2) and Click(3) on the highlighted pictures, even though nothing made them visible. It also checks the highlight by calling MouseMove with fixed coordinates (10, 10) on picture 0 and on picture 3. None of this proves that a real user's hover and click reach the same handlers. Picture 3 is a highlight, and having it receive its own MouseMove is backwards, because the mouse moves over button 1 and that is what raises picture 3.

I want the test to go through Qt's event machinery. I'll show the form first and use QTest::mouseMove to hover. I'll use a click helper from a shared header of real-event helpers, which I'm calling cliquer and placing in tk::test, to press on a control. That needs the include and the `using namespace tk::test`. The helper probably clicks at a point inside the target widget so the event is delivered normally. Whoever is on top at that point takes it, which is exactly the behaviour I want to pin down.

I keep the sequence of mode changes. In full, clicking button 1 hides the bar: mode 0, registry "0", work area top 0. Then I hover button 0 so picture 2 appears, assert that it is visible, and click it. That gives mode 2, registry "2", top 20. Clicking button 0 gives mode 1 and top 21. Then I make picture 3 appear and click it to return to mode 2. The tricky part is hovering button 1. The buttons overlap, and once picture 2 is up it covers part of button 1. So I compute a point just right of picture 2's right edge, translated into button 1's coordinates and two pixels past the edge, plus y = 5. Hovering there lands on button 1's own area. I put ASSERT_TRUE before each highlighted click, so a missing highlight fails loudly instead of sending the click to something unexpected.

For the highlight section at the end I hide pictures 2 and 3 first, so the state is clean and doesn't depend on what the earlier clicks left visible. Hovering button 0 must then show picture 2 and not 3. Hovering button 1 at the same right-hand point must show 3 and hide 2. That covers the switch between highlights, not just their appearance.

Elsewhere, the real-event helper header has to exist and be on the test's include path. The form probably needs to accept Show() under the fake platform. It also needs widget() accessors on the picture controls, and the hover handling must be wired to actual mouse-move events rather than only to the MouseMove method. If any of these is missing, this test will expose it, which is the point.